When the scale fit's rewrite is undone inside a group of writes, for example because stamping fails, the rows held in memory and the scale should end up matching the database again. Today undoing can touch the wrong rows when a rewritten row is not among those read. It should skip such rows.

SwapRewrites walks the sorted pixel and box rewrites and uses lower_bound to find each one's row among the points and segments read. It then swaps values without checking that the row it found is the right one. If a rewrite's Pointnum or Segnum is missing from what was read, lower_bound returns end(), which is then dereferenced. Or it returns the next larger row, and that row wrongly gets the rewrite's values. Undoing by swapping a second time cannot repair this.

The fix is to check after each lower_bound that the iterator is not at end and that its number matches, and otherwise to skip that rewrite. Searching afresh for each one would cost more for no gain. The header comments for SwapRewrites and FitDiagramToSheet should say that missing rows are passed over and that undo restores the rows read and the scale. A test should fail the stamps and then check each point's pixels and the scale against the database.